Playing on the board with only the mouse is slow. Players want keyboard shortcuts for undoing a move, asking for a hint, and picking a move by its number. The main window should offer these without making players reach for menus or click the board.

Today the main window header declares the board, hints window, network play, blink timer and other UI pieces. The only board input it wires up is BoardPicture::mousePressed connected to onBoardPressed. Keyboard handling for undo, hint and move numbers does not seem to exist, and I'd rather not push more key logic into MainWindow itself. So I am adding a small helper class, PlayAids, forward-declared beside the other UI classes. MainWindow owns it through a raw pointer, aids_, defaulting to nullptr like its siblings. I also move the artwork include into sorted order.

In createControls I construct it right after the board exists, passing this, game_, *this and board_. Ordering matters: board_ must already be non-null when it is passed. The .cpp needs the new header include. The remaining key mapping lives in the new files. A test should press the keys and check that undo reverts the last move, a hint appears, and a number key plays the matching move. It should also check that out-of-range numbers do nothing.